A skinned panel offers separate cursors and hints for its roll button and its caption band, but nothing checks that they are actually applied. Hovering the roll button should show the button cursor and the button hint. Hovering the caption band should show the caption cursor and the caption hint. The panel body should show neither. Without a check, a regression in hit-testing or in hint handling would go unnoticed, and users would see the wrong pointer or tooltip over the panel's header.

The panel's existing tests cover clicking the button to roll the panel, dragging off the button to cancel, and the hide button running OnHide before hiding. None of them looks at what the panel reports for the cursor or the hint. The panel takes a button cursor and a caption cursor as indices into Screen's cursor table, plus a button hint and a caption hint. Which ones apply depends on where the pointer is. The risk is that the hit-testing used for clicks and the hit-testing used for cursor and hint drift apart.

I want one test that walks the pointer across three zones. I register two distinct system cursors, hand and cross, under indices 21 and 20, so each zone has a cursor that cannot be mistaken for the other. Over buttonCentre, GetCursor must be the hand. Sending CM_HINTSHOW with a THintInfo whose CursorPos is the button centre in client coordinates must return 0 and give the hint "roll". At client point (40, 10), which should be inside the band but away from the button, the cursor must be the cross and the hint "band". At (40, 100) in the body, the cursor must be neither.

I drive the hint through Perform rather than waiting on the application's hint timer. That keeps the test synchronous and independent of timing. It also tests directly the decision the panel makes about which string to hand back. The test needs the header that declares CM_HINTSHOW and THintInfo.